Three things in the issued CF-e-SAT documents do not match the layout that receipt checkers expect. A cancellation never repeats the issuer's municipal registration (emit/IM), even when the sale it cancels carried one. PISST and COFINSST items come out with their values placed as if those groups held a nested group, which they do not. The QR-code signature signs the key, date and time, total and buyer joined without separators, so verifiers that rebuild the bar-separated QR text reject it. Issued sales and cancellations should pass those checks.

Right now `AddIssuer` takes the sent `emit` node and, if it has an `IM` child, copies it across. `BuildSaleDocument` passes the sale's `emit`, so a sale keeps its IM. `BuildCancellationDocument` passes an empty `pugi::xml_node()`, so a cancellation never has one. It cannot do better, because at cancellation time only the `SaleRecord` is left and that record holds no IM. I am changing `AddIssuer` to take the registration as a string. Both callers then supply it the same way: the sale from its sent `emit`, and the cancellation from a new `municipalRegistration` field on `SaleRecord`. `EnviarDadosVenda` fills that field from `emit/IM` when it records `lastSale`. Whoever reads and writes the saved device state has to carry the new field too, or a cancellation after a restart loses it again. That code still needs a look.

With a string in place of a copied node, IM is written only when the text is non-empty. So a sale that sends an empty `<IM/>` no longer gets an empty element back. I think that is fine, and the new layout check on reading the sale may reject such input before this point anyway, though I should confirm that. Building the element with `Add` also drops anything else the copied node carried, such as attributes, which the issued document should not echo.

In `AddTaxes`, one table runs PIS, PISST, COFINS and COFINSST through `complete`, passing whether the group is exempt. For PIS and COFINS that fits: the group wraps one inner group such as PISAliq or PISNT, and `complete` probably places the computed value inside it. PISST and COFINSST are different. They are the group themselves, with vBC and the rate, or qBCProd and vAliqProd, directly inside. The exemption test also never applies to them. So I am splitting the table. The base contributions stay on `complete`. The substitution groups get their vPIS or vCOFINS added straight to the group with `AddAmount`, after the base fields already there. The reader in the sale parser currently expects an inner PISST or COFINSST element, so it has to change to read the fields on the group itself. Otherwise the builder and parser disagree.

For the QR code, `QrCodeSignature` signs accessKey, stamp, the formatted total and buyer joined with no separators. Verifiers rebuild the signed text from the QR string, which uses bars: key, AAAAMMDDhhmmss, vCFe, CPF or CNPJ. I am moving the text into its own `QrCodeSignedText`, joined with '|', with the buyer left empty when there is none so the text ends in a bar. Keeping it separate lets tests and other callers rebuild exactly what is signed. The header comment should describe it that way.

I considered keeping the node-copy approach and storing the whole `emit` in the record. That is heavier and still needs state-file changes, and IM is the only part the cancellation repeats. The other `emit` fields come from the device state.

Tests should pin down the following. A cancellation of a sale with IM repeats that IM, and one without IM has no IM element. PISST and COFINSST items get their value as a direct child after the base fields. A sale without substitution groups is unaffected. The QR signature verifies against the bar-joined text, both with a buyer and without one (trailing bar).